In the VST2 build, MIDI that the host sends to the plugin never reaches the instrument on the MIDI output port. Users want a MIDI THRU option that forwards the host's events to the instrument, each timed by its place in the host block, so playing or sequencing through the host sounds on the hardware.

The port control has sendAtTime, which takes a whole MidiBuffer and schedules each event at now plus latency plus its sample offset. It also has sendChannelMessages, which handles only three-byte channel messages due now plus a delay. Neither fits THRU. The processor loops over the host's events one at a time and filters each one, so it needs to send a single message of any length, such as sysex, straight from its raw bytes. Building a temporary buffer on the audio thread is what I want to avoid. I plan a per-message entry point that takes the data pointer, the size, the sample position, a delay in ms and the sample rate. It returns early if the output is closed, the data is null or the size is not positive. Otherwise it holds the output through OutputInUse and calls sendAt with a time taken from backend->nowMs().

A message at position 0 goes out now, with no delay. For any later position I add delayMs plus the position in ms at the given rate. I skip the sample term when the rate is 0, which is the processor's default when it has no rate. A test should check that position 0 is due at now with no delay, that a later position adds the delay and samplePosition * 1000 / sampleRate, that a zero rate adds the delay only, and that a closed output, null data or zero size sends nothing.